The NAS layer has no way to read or change the modem's system selection preference, so nobody can see which radio modes and bands are allowed or restrict them. The RF band in use and the cells around the modem cannot be read either. We want shell commands for this: modes, set-modes, bands, lock-bands, unlock-bands, lock-status, cells and rf-bands. modemd should also be able to roll back a band lock that leaves the modem without service. This matters when a modem must be pinned to particular LTE or 5G NR bands, or when coverage needs diagnosing in the field.

This NAS header stops at set event report. It declares no pack or unpack pair for system selection preference (set 0x33, get 0x34), RF band information (0x31) or cell location info (0x43). The planned shell commands, the rollback guard in modemd and the simulator all need these messages, so the types and prototypes go here first. Their users sit elsewhere: the shell command table, the radio guard, the band-mask and acquisition-order helpers, and the DMS band capabilities declarations that report what the modem supports.

For the set request, every TLV is optional, so I give each one a pointer that is left out when null. The caller then sends only what it means to change, for example just the LTE bands. The get response does not number its TLVs like the set request once past 0x19. Network selection at 0x16 is the mode byte only, TD-SCDMA bands move to 0x1A, the manual network comes at 0x1B, the acquisition order at 0x1C, and the rest shift too. Disabled modes at 0x22 appear only in the response, and no change duration is sent back. Reusing the set enum would quietly mis-parse the response, so the get response gets its own enum and its own struct. The manual network carries the three-digit-MNC flag inline rather than as a separate TLV.

Band sets wider than 64 bits need a fixed layout. For LTE 1-256 and the two 5G NR masks, I use arrays of four and eight 64-bit words, lowest word first. Word w, bit b is band 64w+b+1, which matches the 64-bit LTE mask's "bit n is band n+1". The acquisition order is a count byte followed by radio interfaces, bounded by QA_NAS_LIST_ROOM. A count above that is eQCWWAN_ERR_INVALID_ARG when packing and eQCWWAN_ERR_BUFFER_SZ when unpacking.

RF band info has two lists that differ only in channel width: 0x01 uses 2 bytes and 0x11 uses 4, for NR-ARFCNs above 65535. One entry type with a ULONG channel serves both. Each count is in/out: the caller states the room, and after a full read it holds the entries read. Too many entries gives eQCWWAN_ERR_BUFFER_SZ with nothing stored. The active band is the modem's band class number, not the E-UTRA or NR band (band 3 is 122, n78 is 269), and I say so in the comment so no caller sorts by it. Bandwidth uses the modem's enumeration, and I write out its values.

Cell location info is the bulkiest message. I read only the TLVs the commands need: GERAN, UMTS with its GSM neighbours, LTE intra- and inter-frequency, the UMTS cell id, the LTE timing advance, the NR ARFCN and the NR serving cell. The lists get fixed rooms, QA_NAS_CELL_ROOM 16 and QA_NAS_FREQ_ROOM 8, so the structs can be passed by pointer without allocating. A count above the room is eQCWWAN_ERR_BUFFER_SZ. A count the value itself cannot hold is eQCWWAN_ERR_MALFORMED_QMI_RSP. In both cases the destination stays untouched. PLMNs stay as three BCD bytes, and the NR TAC stays as three big-endian bytes as sent. Narrowing it to a WORD would lose data.

Tests should cover several things. A set request packing only the non-null TLVs, with the 256 and 512-bit masks in word order. A get response using the shifted tags, including 0x22 disabled modes. An acquisition order and an RF list over their rooms, with the destination left unchanged. An ext-band entry whose channel is 636666. Cell info carrying the timing-advance value 0xFFFFFFFF for unavailable, and an inter-frequency list with several frequencies, each holding its own cells.